In the preference-loading test, the "another version and build" case is spread over five lines. Every other case in the table fits in one or two. Its expected log lines (version 2.5, build 77, then OK) are written inline, which breaks the table's rhythm. This case should read as compactly as its neighbours, with the expected lines named once near the other shared expectations, and it should check exactly the same thing.

The test `EachDamageAndEveryCutLogsItsLinesAndAppliesNoMoreThanItMa…` builds a table of cases. Each case has a name, a RIFF blob, a success flag, an expected State and the expected log lines. Shared expectations such as noVol, noMver, noKeym and readError are named at the top of the function. The last case, "another version and build", uses a head chunk with HeadData("2.5", 77) and expects kAll. Its three log lines are a brace list inline, which is probably what forces the formatter to put each field on its own line. I'll move those three strings into a named `otherVersion` vector next to the other helpers. Then the case fits on two lines like its neighbours. This matches how the file already hoists repeated or long expectations, rather than trying to shorten the strings or adding a helper for the head lines.

Nothing about the behaviour under test changes. The blob, the success flag, kAll and the exact strings, including their spacing ("INFO:   Ver.2.5", "INFO:   Build:77", "INFO: OK."), must stay identical. The Case field that takes the lines is probably a std::vector<std::string> or something built from one; that still needs a check. The case should still pin that a differing version and build is logged verbatim and everything is applied.